The demo database seeding does not keep up with the clock bookings the program now shows. Each scripted card swipe carries a company, terminal, kind, card and time, but not the branch the clock sits in, so the seeded bookings never show a branch. Reseeding can also leave rows behind in the new log of corrections to card assignments, which other rows depend on. The seed data should give every swipe a plausible branch, matching its terminal, and should clear that log along with the other demo tables. That way the demo shows the new booking details and reseeds cleanly.

Today the seeder has a table of Swipe records holding company, terminal, kind, card and time of day. bookSwipes runs over them and calls bookCard with those five values and the day before today. bookCard now accepts a branch as its last argument, as other callers pass "01" or "7". The seeder never passes one, so the demo's booking text has no branch for the details pane to show. clearDemoTables deletes a fixed list of tables, from kartenzuordnung_buchung down to kassasw. That list lacks kartenzuordnung_zeitbuchung, which probably references kartenzuordnung. Left out, it would keep stale correction links, or possibly block the kartenzuordnung delete.

I'll add a branch field to Swipe, placed after terminal, though the booking text's order is terminal, kind, branch. Each entry then gets a branch that follows its terminal name: "1" for FIL01T1, "2" for FIL02T1, and "0" for company 2's ZEN2T1. I could compute the branch from the terminal string, but ZEN2T1 shows the names follow no fixed pattern, so explicit data is clearer. bookSwipes passes text(swipe.branch) as the trailing argument. kartenzuordnung_zeitbuchung goes first in the delete list, ahead of kartenzuordnung_buchung, so child rows go before kartenzuordnung. The test setups that reset tables get the same ordering.

Things to check: the aggregate initialisers are positional, so every entry must gain the field in the same slot. Otherwise a kind lands where a branch belongs with no compile error, since all fields are const char*. A test should confirm that reseeding twice works, and that a seeded booking's details show the expected branch, or its bare number when the branch list lacks it. It should also confirm that no kartenzuordnung_zeitbuchung rows survive the clear.